The keyboard focus ring on the on-screen keys does not look like the focus ring used everywhere else. These keys draw their own white ring with a dark inner line, while the settings screens' keys and the filled buttons use the shared ring, with its own width and colour rules. The keys come in many colours, and their fill also changes under the pointer and while pressed. The focused key's ring should match the rest of the app and stand out clearly from whatever fill the key is showing at that moment.

Right now `KeyButtonBase::paintEvent` lets `QPushButton` paint the styled key and then, if the key has focus, draws two rounded rectangles inside the face. The outer one is a 3-pixel white pen and the inner one is a 1-pixel translucent black pen, both at hand-picked insets and radii. That ring is its own design. The settings keys (`KeyButton::paintEvent`) now call `paintFocusRing` on the face and pass the fill as `onFill`, so the helper chooses whichever ring colour stands apart from that fill. I want these keys to do the same, so that width and colour come from one place, `focusRingWidth` and `focusRingColor`.

The catch is that this widget's fill is not fixed. The style sheet makes it `color.lighter(115)` under the pointer and `color.darker(120)` while pressed, and the ring must be judged against the fill actually on screen. So I am naming those two percentages `kHoverLighter` and `kPressedDarker` and using them both in the style sheet and in paint. Then I pick the shown colour: darker if `isDown()`, else lighter if `underMouse()`, else `color_`. Pressed wins over hover, which matches what the style sheet shows while the button is held. The face rectangle is unchanged. The radius becomes `kRadius - focusRingWidth / 2.0`, so the ring's centre line follows the key's corner. I pass an empty `around`, since the ring lies on the face and not on the page.

Hover and press changes already trigger a repaint, so the ring colour should follow without extra work. A public `color()` accessor on `KeyButtonBase` probably serves other callers. For tests, I would check that a focused key of a light colour and one of a dark colour get different ring colours. I would also check that pressing or hovering a key whose fill sits near the threshold switches the ring the same way as the shared helper does.